The taxpayer list window and the children tab of the taxpayer dialog each build their own toolbar buttons and set up their own read-only row grid. The code is duplicated, and the results already differ, for example in the minimum button width. The list window also repeats the same hand-written "find the first row whose record matches" loop in three places. I want one shared way to make list buttons and row grids, and one row lookup on the model, so these screens look and behave alike. Selection and search behaviour must not change.

Right now the constructor of TPodatnicyFrm defines a local `button` lambda. It creates a QToolButton with an object name, text, tooltip, standard style icon, text-under-icon style and auto-raise, and a minimum width of 72. The children page in TPodatnikFrm::StronaDzieci has an almost identical lambda with a minimum width of 64, which also adds the button to its layout. The grid setup is hand-written too: row selection, single selection, no edit triggers, a hidden vertical header, and later, after the column widths, stretching the last section. The copies have drifted apart, and the next list screen would make a third.

I'm moving both pieces into the shared helpers next to PoleTekstu in Pola.h: PrzyciskListy for the button and SiatkaWierszy for the grid. The list form includes that header and calls them. I want a free function that takes the parent, not a base class for list windows, because the children page is a tab inside a dialog, not a window of its own, and a function fits both callers. One visible result: the shared button uses a minimum width of 68, so the buttons here get slightly narrower. I accept that as the cost of one common look. The helper does not add the button to a layout, so the addWidget calls on `top` stay as they are. SiatkaWierszy also sets stretch-last-section, so the separate call after the column widths goes away. The order doesn't matter, because setColumnWidth on the first three columns works the same either way.

The three search loops become calls to a model lookup, `znajdz`, which takes a predicate on recPodatnikWykaz and returns a row index, or a negative value when nothing matches. OtworzNaIdentyfikatorze and Szukaj already stopped at the first match and left the current row alone when there was none, so for them only the form of the code changes. Szukaj still compares the surname case-insensitively with startsWith, and its comment about never filtering stays true.

Otworz needs more care. The old loop had no break, so it kept the last row whose Podat_Id matched, and it started from row 0, or -1 for an empty model. With the lookup it takes the first match and falls back to 0 or -1 the same way. This matters only if two rows share a Podat_Id, which should not happen for a taxpayer key, so I treat it as equivalent. When the load throws and the model is cleared, the lookup finds nothing and the row falls back to -1, as it did before.

Outside this file, the model template needs `znajdz` if it doesn't have it yet. StronaDzieci switches to PrzyciskListy, and since the helper no longer adds buttons to `top`, that page must add them itself. Its grid can use SiatkaWierszy too. The dialog classes are moving to a common options-window base at the same time, which is a separate concern from this file.

Tests should check that the buttons keep their object names InsertBtn, EditBtn, DeleteBtn and CloseBtn, since lookups by name probably rely on them. They should check that the grid selects whole single rows, cannot be edited, and hides row numbers. Otworz with a known id should select that row, with an unknown id the first row, and with no rows nothing. Szukaj with a lowercase prefix should land on the first matching surname and leave the selection alone when nothing matches. OtworzNaIdentyfikatorze should select the row with that NIP/PESEL.